A list screen placed on a screen can come out shorter than the kit sized it. It is resized from its base list height alone, so a window already taller than that base shrinks. A list screen should keep its own height on the smallest screen and only grow on taller screens, never shrink.

Today placeOnScreen takes the value of kListHeightProperty as the base. It resizes the window to that base plus however much the available area is taller than kSmallestScreenHeight. It ignores the height the window already has. When the kit lays a screen out taller than the recorded base, for example because its content needs more room, placing it cuts it down to the base. The later minimum-size step then bounds the minimum by window.size(), so it locks in the smaller size. I take the larger of the current height and the computed one, so placement can only add height. I keep the resize rather than dropping the property: taller screens still need the extra lines.

On the smallest screen the extra term is zero, so the window keeps its height unless that height is below the base. The test aListUsesTheHeightOfATallerScreen should stop expecting exactly 500. It should record the height before showing, check that it is at least 500, and check that it stays that on 1280×800 and grows by 224 on 1280×1024.